When a queue entry prints with "Crop Image", the print always keeps the central band of the picture. A user who has chosen a different part to keep, such as the top of a portrait or the right edge of a landscape, gets a print that differs from what they picked. Printing should keep the entry's own chosen part, as the page preview draws it, and should still work out correctly when the picture is turned to match the frame. Entries without a choice should print exactly as they do now.

Today placementCrop asks queue::cropImageCut for the cut and gets back the central band, starting at (W − width) div 2 or the vertical equivalent. cropToPlacement applies that cut. preparePrintImage and fitWithoutResampling both go through placementCrop when fitMode is CropImage, fitWithoutResampling only when dpiX and dpiY are also above 0. None of these functions accept a position, so no entry can choose where its band sits. Entries now store a FramePosition, and cropImageCut now accepts a drawnPosition. The print side has to pass that position through.

The position is stored in the axes of the picture as its filter delivers it, before the turn. The crop, however, runs after matchOrientation. So I add framePosition to PrintOptions, which is where the per-entry print choices already live. Each caller then converts it with queue::drawnFramePosition, passing whether the picture turned: steps.turned in preparePrintImage and fit.turned in fitWithoutResampling. placementCrop and cropToPlacement take the converted position as a trailing parameter that defaults to {}, the middle. Existing callers keep compiling and keep the central cut. Because bandStart truncates, 0.5 still begins at room div 2.

Each caller that builds PrintOptions for an entry probably needs to copy the entry's framePosition into it, and those call sites still need a look. Tests should pin a few things down. The default prints the same central rectangle as before. A position of 0 or 1 keeps the matching edge. A turned picture maps the position to the other axis. The fitWithoutResampling part must agree with the preparePrintImage crop.